The camera session class has grown too broad. One class holds the whole connection lifecycle: the address, the worker thread, identifying the model, the periodic link check and reconnection, the remembered speeds, and the pacing of queued commands. It also holds every typed camera operation the panel, hotkeys and remote requests use. Because of this, the connection behaviour cannot be reused or tested without bringing in all the operations, and the operations code is hard to read. The connection handling should be separable from the operations. Every existing behaviour and every caller-facing name on the session must stay as it is.

Today `CameraSession` owns `m_checkTimer`, `m_worker`, `m_address`, `m_port`, `m_model`, `m_speeds`, `m_state` and the flags `m_started`, `m_connecting` and `m_checking`. `connectCamera` posts an identification job. The job runs `ModelIdentifier`, builds the link with `createViscaModule` and reapplies any speed that is not -1. When the job finishes it re-emits Connected, going through Connecting first, so a camera that returns is announced anew. `checkLink` tries `isCameraAlive` up to `checkTries` times, waiting `checkRetryMs` between tries, and then either marks the camera NotAnswering or reconnects it. `command` and `motion` wrap the operation with a `commandPauseMs` pause and translate the worker's outcome with `outcomeOf`. None of this concerns individual camera features. It is plumbing, and it sits mixed in with dozens of operations.

I plan to move all of that into a base class, `CameraConnection`, and have `CameraSession` derive from it. The state enum, `Outcome`, `Done`, the port and check-interval constants, `setAddress`, `start`, `shutdown`, `isIdle` and the test hooks `setCameraPort` and `setCheckInterval` all move to the base. Because they are inherited, spellings like `CameraSession::State` and `CameraSession::Outcome` should still resolve for callers, and `RawAnswer` can keep naming `Outcome` without qualification. Composition would be the other choice: a connection member that the session forwards to. That would make every caller change, or force a wall of forwarding functions. Inheritance keeps the public surface intact.

The session still needs some access to what it gives up. It needs `state()`, `address()` and `model()` as accessors. It needs a way to record a confirmed speed for reconnection, which I'll call `keepSpeed`. It needs `command` and `motion` to stay available. For `read`, `sendRaw` and `wait`, which post typed jobs directly, I'll add `connectedWorker()`. It returns the worker only while the camera is Connected and the worker exists, which is the same test those three functions inline today. `model()` hands out a `shared_ptr` copy, so each function takes one local copy and uses it throughout. Where that local is named `model`, it shadows the accessor, so those functions need to call `this->model()`.

`setTally` is the one place that calls `postCommand` by hand, because a lamp must not be followed by the operator pause. Otherwise a recall of the same cut would lag. I'd rather give the base `command` a pacing argument, as `motion` already has, and route the tally through it with pacing off. The null-link guard and the outcome translation then live in one place, so the tally lambda can take a `viscaIpModule &` directly. The merge kind `tallyMergeKind + lamp` must stay exactly the same so that a newer lamp request still replaces a waiting one.

The edge cases must carry over unchanged. `setAddress` ignores the same trimmed address unless it is not empty and there is no worker while started. It clears the model and the speeds on any real change. The stale-worker guards (`worker != m_worker`) must survive, so that a retired worker's late reply is ignored. The `-1` "no link yet" answer from the check must still be treated as alive. In the header, the `QTimer` and `CameraWorker` forward declarations move to the base, as do the identifier and factory includes from the source file. I still need to check whether other files reference anything that now sits in the base under a different scope.

Tests should show that the split changes no behaviour. The checks I have in mind cover five things: connecting to a simulated camera reaches Connected, silence leads to NotAnswering, and recovery passes through Connecting to Connected. A set speed is resent after a reconnect. Operations return false, queuing nothing, when the camera is not connected. A tally command runs without the operator pause while other commands are still paced. `settingsPrefix` still joins the address and the model name.